Batch loading always keeps the line and trace ranges it scans from the data. There is no way to give them on the command line, even when the scan is wrong or the user wants a sub-range. Users want `--lines first:last` and `--traces first:last` to replace the scanned ranges. Malformed ranges should be refused. So should project names ending in "." or "..", which would put the project's files beside or above its folder.

The batch option parser already refuses some bad input, such as a zero `--scale` or a `--project` ending in a slash. But a name such as "x/..", "..", "x/." or "." is probably still accepted. A last component of "." or ".." makes the project's files land beside or above its folder, not inside it, so I check that last component and refuse it. For the ranges I parse `first:last` as two integers. I refuse a missing colon ("3"), non-numbers ("a:b"), fractions ("1.5:3"), values that overflow an int ("1:3000000000") and a reversed pair ("9:3"). Negative values must still pass, because trace numbers like -5 are legitimate.

The ranges have to reach the header, and the header is edited in `BatchDecisions::EditHeaderValues`. I set the ranges there so a given range overwrites whatever the scan put in `SurveyHeader`. Doing it in the loader instead would bypass that path. An axis with no range given keeps its scanned values.

The tests pin down each refused range and project name, with the offending value printed on failure. They also check that "111:133" and "-5:40" come out as the header's first and last line and trace after the edit.